The study's view of each run contradicts itself. The state a job acts on and the report a user reads are worked out separately, so they disagree. A run without its answers file is reported as interrupted but treated as failed. A run whose job holds the lock is reported from a stale status. A finished program whose summary failed or never ran is reported as a result but rerun from scratch. A signal arriving during the summary also throws away a good result. I want one reading of each run, with a clear reason, that keeps results that stand.

Today StateOfRun reads the status through a local ReadStatus and decides a RunState. A status with a result and a summary of "written" or "none" makes the run done or suspect. A held lock means running. Any other status is interrupted or failed, and a result whose summary failed is deliberately failed, so its job reruns everything. With no status, a missing answers file means failed, only the answers means missing, and anything else means interrupted. ReportRun, elsewhere, parses the same file again and builds its own outcome and reason. It never looks at the lock or the answers file, and it treats a failed summary as a result with "no summary: …". So a user can read one thing while the job does another.

The root cause is two independent readings of the same directory. I'll replace StateOfRun with ReadRun, which returns a RunReading holding the parsed status, the state, an Outcome, a reason, and the suspect text. ReportRun then copies outcome, reason and suspect from it and only adds the extra details: exit status, last time, and the summary rows, or a "summary unreadable" reason in their place. Patching ReportRun to mirror StateOfRun's branches would leave the same drift waiting to happen. A small local lambda sets state, outcome and reason together, so no branch can forget one of them. FirstLine moves into this file and reads a file's first line, with a trailing '\r' dropped and capped at 200 characters, because both summary.err and stderr.txt need it.

The new case is a result that stands but whose summary is not done. If the summary field starts with "exit status ", the summary program failed: the run is failed, with "summary failed:" plus the summary field and the first line of summary.err. Otherwise the summary is still owed, so I add RunState::kUnsummarized and a matching Outcome, each with the name "unsummarized". That lets the job redo only the summary, which is why ClearRunDir gains a summary_only mode that removes just the summary's files. Related to this, OutcomeOf must let exit status 0 with a real ending win over a signal, since the signal may have hit during the summary. Outcome also needs kRunning, so a held lock reports as running with a reason naming the lock file.

There is also a case the old code cannot tell apart. With no readable status but more than the answers in the directory, it says "stopped before it wrote its status". If the status write itself failed, that is a different story. The new WriteStatusFile leaves the temporary status file in place after a failed write, so when that file exists ReadRun reports failed and points at the job's error output. This check comes after the answers-file and only-answers checks, so a never-run directory is still missing.

Other edge cases. A held lock still takes precedence over everything except a completed result, as before. An interrupted status's reason gives the signal number when it is nonzero, and otherwise says the results file was cut short, matching the report's old text. A failed status with an empty stderr.txt says "no results file". The caller that acts on StateOfRun, probably the job's resume logic, still needs a look, both for the new name and so that kUnsummarized triggers a summary-only clear and rerun rather than a full one.

Tests should cover each branch of ReadRun and check both the state and the reason. That means: done and suspect results; a held lock; a result with "exit status 1" in its summary and a summary.err line; a result with a pending summary; a signal with exit status 0 and a normal ending still counting as a result; interrupted with and without a signal; failed with and without stderr; no answers file; answers only; and a leftover temporary status file. A further test should check that ReportRun agrees with ReadRun in each case.